When the day's GGA file cannot be written, RecordPosition reports it with one red line per file and day, and any later successful write clears that note. On a nearly full disk, short lines still fit between failures, so each failure after a success can bring another red line. A write that fails partway also leaves half a line in the file, and the next position is glued onto it. A success should only clear the note when it comes at least a minute after the report. A line cut short by a full disk should be removed, so the file stays made of whole lines.

Today RecordPosition appends the GGA line to the day's file. If the write fails, because the directory is a regular file or the disk is full, it returns 0 and raises one red line for that file and day. A successful write clears the note, so the next failure is reported again. That fits a disk that fills once and then gets space back. It does not fit a disk on the edge, where a short line gets through now and then. Each of those successes resets the note, and the next failure raises another red line. The operator sees a stream of identical reports for one condition.

The fix I want is to remember when the report was made and let a success clear the note only if it comes at least a minute later. I could have dropped the clearing altogether, but then a real recovery followed by a new failure on the same day would go unreported. A time threshold keeps that case and damps the flicker. The boundary needs care: in the test, a success in the same minute as the report must leave it standing, and a success one minute later must clear it. So the check should be "at least a minute", not "more than".

The second problem is the partial line. With a full disk the write can put part of the bytes down before it fails. The file then ends in a fragment, and the next good write starts on the same line, which corrupts two records for any reader. Before appending I will note the file's size, and on failure truncate back to it. Shrinking a file needs no new space, so this should still work when the disk is full. If the truncation itself fails, there is nothing better to do than leave the fragment. I should make sure that path does not raise a second red line.

For the test, I extend UnwritableGgaFileFailsWithOneRedLine. It sets the clock to a given minute, recreates the GGA directory, writes one good line, swaps the file for a link to /dev/full, and fails twice. At the first minute the red-line count stays at 1, and at the next minute it becomes 2. It then removes the file, writes a line to learn its size, and caps the process's file size a few bytes past that size with a FileSizeLimit helper from test support. The test expects a failed write and a file of the same size as before. With the cap gone, one more write should leave exactly twice the size. The helper probably also has to stop the size-limit signal from killing the test process; that still needs a look.

The server variant still skips, since positions go to the server database there.